Upper case, lower case and reverse on a selection convert the whole selection to a QString and back. On a very large selection this means several full copies in memory. These commands should work on the editor's UTF-8 text directly and hold little more than the result. Case mapping and grapheme-aware reversal must behave exactly as they do now.

Today upperCase and lowerCase call QString::toUpper/toLower on the whole selection. The command layer fetches that selection as a QString through SelText and writes it back with SetSelText. reversed collects QStringView grapheme units into a QList and rebuilds a new QString. It merges each run of line breaks into one unit so that LF CR does not become CR LF. A big selection is therefore held in memory many times over. I want the header to expose UTF-8 entry points instead: upperCaseUtf8 and lowerCaseUtf8 take a QByteArrayView and return a QByteArray, and reverseUtf8 turns a QByteArray round in place.

The caller will read selectedUtf8 and write with SetSelTextUtf8, so RichTextBox needs those two calls. For reversal, a run of ASCII needs no grapheme finder, since no ASCII character joins its neighbour except CR and LF. Everything else goes through the platform a piece at a time. The hard cases are piece ends. A piece must never split a UTF-8 sequence, and a combining mark, CR LF or an astral character must not be cut at a boundary either. The tests should place these right at the end of a 64 KiB piece. They should also cover NUL, a BOM in the middle, and the sharp s growing to SS across many letters. Every reversal should round-trip back to the original text.